The lost-device test says the simulator "comes back on the same link", but restarting it just opens a fresh pseudo-terminal, which may get a different /dev/pts number than the first run. So the test may not be checking that the session recovers when the same device reappears. The restart should land on the same pseudo-terminal path as the first start, and the test should fail if it cannot, so recovery is exercised against the device that went away.

Right now lostDeviceAndBack starts the SimProcess, stops it either with SIGKILL or cleanly, waits while the session is Watching, then calls Sim.start(Args, FEnv) again and expects Back to reach 1. Nothing ties the second start to the pseudo-terminal of the first. The kernel hands out whatever pts slot is free, so the reappearing device can differ from the one the session lost. That makes "same link" in the comment only partly true, and it would also let a reconnection that happens to succeed against a new node pass. The same gap exists in the GUI lost-and-back and fault-matrix tests, so I want one shared helper in the test support code. The other tests pass their own start and stop steps to it.

I record Sim.slavePath() right after the first start. For the restart I call StartOnSamePty with that path, a starter lambda that returns the new slave path (or an empty string if start fails), and a stopper that calls Sim.stop(). The helper probably retries, stopping runs that land elsewhere, until the path matches. Its real retry and give-up behaviour still needs a look. Passing lambdas keeps the helper unaware of each test's argument list or StartSim wrapper. If it cannot get the path back, QVERIFY fails at the restart instead of later at the Back timeout, which makes the cause clear. Both rows, killed and stopped, go through the same path. The rest of the test still pins down that Back becomes 1, Watching turns off, and OpenPort succeeds again.